When the page sends the wallet visibility and capture-protection commands back to back, for example as one dialog ends and the next begins, they can take effect out of order. The popover then ends up shown or unprotected against what the page last asked for. The last command sent must be the one that holds.

Right now wallet_visible and wallet_protection are registered as task_command entries. Each returns a shell::Task that hands its window and web-view work to the UI thread through runtime().on_ui and awaits the result. When the page fires visible(false) and then visible(true), or toggles protection between panes, two such tasks can hand their work over in the reverse order. The popover's visibility, the broker's popover_visible and the market window's capture exclusion can then settle on the stale value. The fix I want is to run both commands on the UI thread directly as ui_command, so they execute synchronously in arrival order. The alternative is to keep them as tasks and add sequencing. That is more machinery for work that is already UI-only.

This means wallet_visible becomes a plain function returning WalletResult<void> and takes in the body of set_visible, including the caller check. That also removes the GCC 12 co_await lambda workaround. wallet_protection needs the same conversion in its own file. wallet_visit and the contract approvals stay tasks. For the test, I'll loop many rounds of visible/protection pairs with opposite values and assert that the popover's visibility, popover_visible and capture_excluded all match the last value sent.